The panel code in this module doesn't follow the formatting the rest of the project is being brought to. Several lines run past the column limit, including the panel service lookup, the `panelDescribe` call and the `onPanelChange` signature. Switch cases in the control getters and setters pack a label and its statements onto one line, and the panel hint table is hand-aligned into columns that an automatic formatter won't keep. I want the file to match the shared formatting exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now the panel code works but is laid out by hand. `panelHints` lists the hint words in hand-aligned rows, one hint per row, with padding to line up the columns. `getControlValue` and `setControlValue` put each `case` label and its body on a single line, like `case CTL_PIVOT_TYPE: self->pivotType = v; break;`. A few statements are simply too long: the ternary that fills `panelService` from `lookup(SERVICE_XPANEL, 0)`, the `xpanel->panelDescribe(...)` call with both control callbacks, and the four-parameter signature of `onPanelChange`. None of this is a bug, but any run of the project formatter rewrites these spots. That would drown real edits in whitespace noise.

The need is consistency across the codebase, not just this file. The same reflow is going through the host checker's `CheckedHost::set` and `noteSetting`, the small test module with its `controls` and `data` tables, and the `PluginInstance` declaration. So this file should end up exactly as the formatter emits it. I shouldn't hand-pick a style for it.

One option is to keep the hint table's row layout by fencing it off from the formatter, since the rows read nicely as hint plus arguments. I'd rather not. Exemption markers scattered through the code undermine a mechanical check, and the hint array is plain data that the host walks word by word. So I'm letting the formatter put one element per line. `HINT_TITLE`, `HINT_CHANGE_NOTIFY`, `HINT_POPUP_FUNCS`, `HINT_DERIVED`, `HINT_STRING_LIST` and `HINT_END` still open their groups, so the grouping stays readable from the leading names. The long lines get wrapped at the formatter's break points: after the `=` for `panelService`, after `vistrel_get_control_value` with the next argument aligned to the open parenthesis, and after the third parameter of `onPanelChange`.

I need to watch for anything that is more than whitespace. In the switch statements every case has to keep its statements in order. The one case in `getControlValue` with two statements matters most: `CTL_LEAVES` must still refresh `leafCount` from `realLeafCount(*self)` before returning its address, or the derived leaves field would go stale. `CTL_TARGET` already spans several lines, where it sets `targetIndex` and then resolves `targetItem` through `itemIdAt` when the value isn't zero, and it stays as is. The trailing comment on the `default` branch of `setControlValue`, saying Leaves is derived and other ids aren't ours, must stay attached to that branch. The hint array must keep exactly the same words in the same order, including the zero padding words after `HINT_TITLE`, `HINT_DERIVED` and `HINT_STRING_LIST`. Dropping or reordering one would shift how the host reads every hint that follows.

Nothing else has to change to go with this file. No identifiers, signatures or values move, so callers and the exported `vistrel_*` entry points are untouched. Whatever formatter configuration drives the reflow is handled project-wide rather than in this file. I'll still look over the other reformatted files for the same risk of a comment or a multi-statement case being split in the wrong place.

For verification, the build has to produce the same behaviour, and the existing checks are the right pin. The validator's host checker expects every panel set to answer 3. It also expects a set of a control outside `CTL_LEAF_POINTS` through `CTL_P_ALIGN` to leave the saved settings unchanged, and a get of the leaf size after a set to return a value. Those should all pass unchanged. On top of that, running the formatter over the result should be a no-op, which proves the file is stable under the shared style and won't churn again.